The code-page conversion routines, toUtf8 and fromUtf8, each hold their own copy of the SSE2 fast path that copies runs of pure ASCII sixteen bytes at a time. The two copies are the same apart from a comment, and both sit inside a preprocessor block in the middle of the main loop, so the loops are hard to read. Any later fix or tuning has to be made twice and can drift. The fast path should exist once and be shared by both directions. Output must stay byte-for-byte the same on builds with and without SSE2.

Today both toUtf8 and fromUtf8 start each pass of their outer loop with an identical block guarded by __SSE2__. It loads sixteen bytes from src + i, checks _mm_movemask_epi8 for any high bit, and stops at the first chunk that has one. Otherwise it stores the chunk at dst + o and moves both i and o forward by sixteen. After that comes an "if (i >= size) break;" that is also inside the guard. Only toUtf8 carries the comment about ASCII runs. The duplication is exact, so I can pull it into one helper in the anonymous namespace that takes src, size, i, dst and o, with i and o passed by reference so that it moves both cursors the way the inline code does.

Another option is a macro, but a function is easier to read and type-checks its arguments. The compiler will probably inline it in an optimized build. It is worth checking that the hot loop does not lose that. Inside the helper I keep the #if. In the non-SSE2 branch the body is empty, and Q_UNUSED silences the parameter warnings, so call sites need no conditionals. I move the "i >= size" break out of the guard. On a scalar build i < size still holds at that point because the loop condition was just checked, so the extra test never fires and the behaviour is unchanged. I keep the comment at the helper and add that it stops before the first sixteen-byte block that contains a non-ASCII byte.

Edge cases that tests should pin down, in both directions and on builds with and without SSE2: input shorter than sixteen bytes, a non-ASCII byte at offset 0, 15 and 16, a tail that is not a multiple of sixteen, and input that is all ASCII and ends exactly on a sixteen-byte boundary. Round-tripping through toUtf8 and then fromUtf8 should give back the original bytes, and the unencodable count should be unaffected.